The board's preference file is read and written through a general settings store that opens whatever sits at its path, of any size and kind, and saves silently. A fifo or huge file there can stall or bloat startup. Preferences should fall back to defaults instead, and failed saves should be noticed.

Today BoardPreferences keeps a mutable QSettings in IniFormat. Every getter asks it for a value, and every setter calls setValue and then sync. I have no say over how QSettings opens the path, how much it reads, or what it does when the path is a fifo or a device, and sync gives no usable failure back. So I'm dropping QSettings here. Instead, the file is read once in the constructor through readSmallTextFile, which accepts only a regular file of at most 4 KiB and opens it without blocking. The bytes are parsed with readPreferenceLines into a PreferenceValues map.

Each set replaces the whole file, and set returns early when the value is unchanged and no earlier write failed. Before writing, set should refuse to write over anything that is not a regular file, such as a folder, a fifo or a device. A failed write is remembered so that writeFailed() can report that the preferences will only last until the program ends.

Flags are stored as "true" or "false". Any other text gives the default: open is false, while sound and notifications are true. Geometry is stored as base64, and bad encoding decodes to an empty QByteArray.

Tests should pin down several things. A fifo or an oversized file at the path gives the defaults without waiting. A garbled flag or garbled geometry falls back to its default. A failed write is reported. Setting an unchanged value does not write again.